The player frame's MP3 button ("MP3 e çevir") does nothing. Users need it to convert the piece's rendered file, named after the piece in the name box, into an MP3 in the working folder. That gives them a compressed copy they can share. If nothing has been rendered yet, pressing it should stay silent.

Today ARAYUZ builds its controls, the line renderer and the performance plan view, then wires the timers. Nothing connects the MP3 button. During Form_Load, step 20 creates only the codec stream object, program_.acm, and then the ACM driver enumeration check runs. The conversion also needs an MPEG header reader, and Program is gaining an optional mp3Header slot for it. I'll emplace mp3Header right next to acm at start-up, so both exist before the codec check can end the start. I'll update the step comment to match.

I'll keep the button's behaviour in its own unit behind connectMp3ExportButton(*this), called just after the plan view is made. This keeps ARAYUZ from growing another handler. A test should start the program with real driver enumeration and find But_Diske_MP3 with its label. It should check that mp3Header is set after start-up. Clicking with no eser.dat must show nothing and write no eser.mp3. After a one-second tone is written to eser.dat, a click should show the completion message and produce an MP3 that starts with 0xFF 0xFB and is larger than 15000 bytes.